The scene reader checks expression names with its own letters-digits-underscore rule, separate from the one the expression transform applies when expressions are added. The two checks can drift apart. The reader should accept and reject exactly the names the transform does, from a single shared definition.

The reader today has a file-local IsName helper in its anonymous namespace. It loops over the string with std::isalnum plus '_' and returns false for an empty name. ReadExpressionLines calls it on words[0] and fails the scene line with "is not letters, digits and _". The transform's source file has an almost identical free function, IsExpressionName, which takes a const char* and also rejects null or empty input. That is two copies of one rule. I make the transform's version a public static member, vtkExpressionTransform::IsExpressionName, and call it from the reader with name.c_str(). Then IsName and the <cctype> include go away. The header needs the declaration, and the transform's own callers of the old free function probably still compile through member lookup, but I should check them.

Behaviour should not change. Both versions reject the empty string and accept only alphanumerics and underscore, with the character cast to unsigned char. The std::string has no embedded NUL to worry about, since splitting into words probably never produces one. A test should feed the reader a valid name, an empty-like or punctuated name such as "a-b", and one with a non-ASCII byte. It should also call the static method directly, including with a null pointer.